Remove the "brand" hook path from the effect framework. Effects can opt into brand hooks that run around the main draw. That option also turns off the draw-only-over-person optimisation. Nothing should need it any more, and it adds surface area to every effect and to the frame pipeline.

Right now an effect calls EnableBrand() to set config_.brand. SetupEffect copies that into switches.brand for AssembleMainFragment. FramePipeline::RunMainSection calls OnBrandUniforms with the program's GL id before the draw and OnBrandAfterDraw after it, and HookForwarder passes both calls on to FXBase's virtuals. MainDrawsOnlyOverPerson also returns false whenever brand is set, because the brand hooks "may draw anything". I want to remove the whole chain: the EnableBrand helper, both virtuals, the forwarder overrides, the pipeline calls, the brand term in that condition, and the switches.brand assignment. Keeping the hooks as stubs would still leave the optimisation blocked for no reason.

Other things still need a check. The brand field in EffectConfig and in the shader switches and any brand-specific code in the fragment assembler would be left unused, and any effect that still overrides the hooks or calls EnableBrand would fail to compile once they are gone. The unused renderbuffer member of RenderTarget is being dropped at the same time, so its release path needs a look. A test should confirm that an effect using DrawOnlyOverPerson, with genericInertia off, still gets the only-over-person path when Scope is at least 0.5.